In the feed analysis window, two captions in the layout do not fit. The "Analysis Name" label is too narrow for its text, so it looks cramped or cut off against the name box beside it. In the saturation panel, a separate "Feed" column heading sits where the "Saturation est. at:" caption needs room, so that caption gets squeezed. The window should show every caption in full.

In dlgFeed::buildControls the "Analysis Name" label is 80 wide at x=4, and txtStreamName starts right at 84 and runs 210 wide, ending at 294. That width is probably too small for the caption in the window's font. I'll widen the label to 88 and start the line edit at 94 with width 200. It still ends at 294, which lines up with editText[2]'s right edge (232 + 62), so the column stays flush. The other option is to widen the whole area, but that would move more than one row.

In frSaturation the header row draws "Feed" over the value column (valX, width valW) and "Saturation est. at:" starting at recX − 30. The longer caption needs more room. I'll drop the "Feed" heading and start the saturation caption at recX − 60 with width recW + 60, right-aligned, so it still ends at the recovery column's right edge. The row labels and panelRow layout don't change. A test can't check pixels well, but it can check that the frame no longer has a "Feed" label and that the name box geometry is unchanged on the right.